Printouts warn about text they leave off by listing names as "A", "A and B" or "A, B and C". Three places build this list separately, and the copies already differ. The wording should come from one place so every printout's warning reads the same and edge cases behave alike.

Right now `CutBoxes::warnings` joins its names inline when more than one box is cut. The PCR page-one builder and the referral letter builder each keep their own file-local `listed`. The PCR copy takes the list by value and calls `takeLast`, so it relies on its caller never passing an empty list. The referral copy returns `join(QString())` for fewer than two names, which gives an empty string for none and the name itself for one. I keep the referral version as the single shared one, because it has no hidden precondition.

I declare it in the `CutBoxes` header, in `kiv::report`, since `CutBoxes` uses it and both form builders can include that header. The two file-local copies go, and their callers switch to `report::listed`. Otherwise the local names could shadow or clash with the shared one. `CutBoxes::warnings` keeps its separate one-box message; only the plural branch calls the helper. A test should check zero, one, two and three names, and that the cut-box and lost-text warnings read exactly as before.